When the network is calculated with EPANET, each pump's pipe section (length, diameter, roughness, minor losses) has no effect. The INP format does not store these data on a pump, so their head losses are missing from the results. The calculation should include them. Exported files should stay as they are.

Today TCalculoEpanet::Escribir builds a const TEscritorInp and writes the view directly. Pumps come out as bare pumps from their start node, and the pipe data attached to each TTubo that is a bomba is lost. The writer now offers a switch, SetTramosDeBombas. With it on, each pump gets a separate pipe from its inlet node to a new demand-free junction at the inlet's elevation, and the pump starts from there. The export path leaves the switch off, so only the calculation should turn it on. That is why I enable it here rather than making it the writer's default. The escritor can no longer be const, because the setter changes it.

What I rely on is that the new nodes are numbered after the view's junctions and the new pipes after its pipes. That keeps the enlaceDeArco and nudoDeFuente mappings I move out of TArchivoEscrito valid. Pumps with zero length or zero diameter get no section. A test should check three things. Results for a pump with a section show the extra loss. Link and source indices still point to the same elements. An export produces no extra junctions or pipes.